Writing many fixed-point reals through TextOutput, as survey coordinates and similar tables do, costs more than it should for ordinary magnitudes. Fixed output should be quicker in the common case. It must still produce exactly the digits std::to_chars gives for the same value and precision, since saved files are compared byte for byte. That includes round-half-to-even on exact binary halves, carries that add a digit, and negative zero. Separately, it should be possible to empty a TextOutput's text and reuse its memory while keeping the formatting settings already chosen.

Today a fixed real in TextOutput probably goes straight to std::to_chars with chars_format::fixed and the chosen precision. That is correct but general, and it pays the general cost even for a value like 4999946.308 at three places. I want a quick path for the usual magnitudes: scale by a power of ten, round to an integer, and write the integer digits with the point put in. Anything outside that range, including infinities, NaN, 1e300, the largest double and denormals like 5e-324, stays on the std::to_chars path.

The risk is rounding. std::to_chars rounds the exact binary value, so 2.5 at precision 0 gives "2" and 0.125 at two places gives "0.12". A scaled product computed in doubles is itself rounded, so a value just under a half can become exactly a half or just over it, and the reverse. So the quick path has to spot products too close to a half to judge and hand those to std::to_chars, rather than trust a plain round. The path also needs a magnitude bound so the scaled integer stays exact. Values near 0x1p50 / 1e6, and the double just below it, sit at that kind of boundary and should be checked on both sides. Carries also matter: 0.9999995 and 999999.9999996 round up into a new leading digit. Signs matter too: -0.0 and tiny negatives like -1e-9 must keep their minus sign, as std::to_chars does.

I prefer a fall-back over a homemade exact algorithm. It keeps the fast code small, and std::to_chars stays the single source of truth. For reuse, I'll give TextOutput a clear that empties the buffer but keeps its capacity and formatting state. Whether other callers should switch to it needs a look.

The test should compare TextOutput against std::to_chars directly, not against hand-written strings. It covers precisions 0 through 12 over a fixed list of awkward values: exact halves, hair-either-side decimals, carries, the range edge, signed zeros and the non-finite values. It then adds a seeded stream of random values: magnitudes from 1e-13 to 1e16 of both signs, decimals ending in 5 one place past six digits, whole thousandths, and odd multiples of 2^-k. On a mismatch it should report the value in hexfloat and the precision, so the failing case can be reproduced exactly.